The edit state keeps the current tool, the current material and the "also shown" material as bare 32-bit integers. The tool is 0..7, the materials are small constants, and -1 means nothing is shown. Tests, the window procedure and benchmarks compare against magic numbers like 5 or kNoItem, so it is easy to mix a tool up with a material or a slot. I want these fields typed so that the tools are named and a missing "also shown" material is explicit.

EditState currently has int32 currentTool defaulting to 5, which is the build tool. It has currentMaterial set to kMaterialA and alsoShownMaterial set to kNoItem. That sentinel shows up in tests as -1. The window procedure test checks that Q selects tool 0, that undo goes back to 5, and that T toggles alsoShownMaterial between kMaterialB and kNoItem. Nothing stops a slot number from being assigned to a material field.

I'll add a scoped enum Tool with int32 underlying type. Its values go in key order: Spray, Paint, Peel, Coat, Carve, Build, Smoothing, Punch. That way the index used by the "QAWSEDRF" loop still maps by static_cast<Tool>(tool). Materials move to a Material enum, and the header will include "model/material.h". alsoShownMaterial becomes std::optional<Material> rather than a new sentinel enumerator, so "not shown" is carried by the type and gtest can compare it against std::nullopt. The default stays Build and material A. I also want to drop the strokeActive flag from DocumentFlags.

Aggregate initialisation like EditState{Tool::Coat, Material::B, Material::A, 17, 12} still works because the field order stays the same. Callers still need a look: selectTool, pressMaterialButton, slotCode, isDisplayed, the undo snapshot code and the benchmarks all have to take the typed values. The tests should confirm that undo and redo restore Tool values and that toggling clears the optional back to nullopt.